The mouse-driven plate test locates the "長方形" picture button by adding up offsets of the button and its grey pictogram child by hand. That is verbose and fragile. The test should be able to say plainly "click this control in its middle", in one call.

Right now the test fetches the plate card from program.menu, takes the first entry of card.pictogram, and adds card.button's Left/Top to the pictogram's Left/Top plus half its Width/Height. It then passes those window coordinates to widgetAt. This couples the test to the card's internal layout and repeats geometry arithmetic that other tests will probably need as well. I'd rather have an overload of widgetAt that takes the menu window and a forms::Control and hits the control's centre. The middle of the button is still on the grey pictogram, so the click lands on the same kind of spot as before.

The helper has to exist in the shared test utilities. That needs a look, along with whether a control's coordinates are relative to its parent or to the window. A nested control would need its parents' offsets added up. The test itself should still show that the click opens a window titled with the plate caption.